Computing screen delays for a pace reads the draw and pass values back from `reportedValues` by reference. Those values are not guaranteed to stay valid after the call, especially when the report name is built on the spot. Callers should hold values that stay valid for as long as they use them.

`reportedValues` finds `name` in the `Reports` map, throws `MissingReport` when the entry is absent or empty, and otherwise hands back a const reference. In `addDelays` I bind four such references. Two of the lookups use names built inline by `reports::paceReport(pace, FirstPass)` and `paceReport(pace, LastPass)`. The loop then indexes `firsts` and `lasts` long after those temporary strings are gone. The concern is that the result must outlive names built this way, so a reference into storage whose lifetime callers don't control is the wrong contract. I still need to check how `Reports` keeps its entries to see exactly where the reference breaks.

I could fix only this caller by storing each name in a local first. But every other caller of `reportedValues` has the same trap, so I'd rather change the function to return `std::vector<double>` by value. The header comment should say why. The small copies are cheap next to running a watch. `addDelays` then holds plain vectors, and other callers need a look to make sure none depends on reference identity. A test should compute delays for a pace and check the values, ideally under a sanitizer, and confirm that a missing report still throws `MissingReport` naming the run.